Merging a bar that belongs well back in a long record file is slower than it needs to be. Two costs dominate. Checking each record's "dd/dd/dd" date takes more work per record than necessary. The backward scan's reads also stop growing at a fixed size, so a bar near the start of a big file takes many reads, each of which costs about as much as comparing a thousand records. The goal is to make both cheaper while keeping results identical: the same records accepted as plain dates, the same date order (years 00–59 after 60–99), and the same stopping point.

Today `PlainDateOrder` loads the eight bytes of the date field and checks them with three masked tests. The first checks that each digit's high nibble is 3. The second adds 6 and checks that the high nibble is still 3, so the digit is at most 9. The third checks that both slash bytes are exactly '/'. It then byte-swaps and rotates the word so that the bytes from the top read y1 y2 m1 m2 / d1 d2 /. It adds `1 << 60` when the first year digit is below '6' and returns 0 for anything not plain. `LaterPlainDates` calls this four times per step and stops when any result is `<= key`, so a field that is not plain stops the run as well. The inner loop is where the time goes, and the check costs several masks, xors and ors per record, plus a compare-and-add for the year.

There is a cheaper form. If I xor the field with the pattern "00/00/00", a plain field's digit bytes become 0 to 9 and its slashes become 0. Because xor is a bijection, only '0'–'9' map to 0–9 and only '/' maps to 0. One addition of a limits word (0x76 in digit places, 0x7F in slash places), ored with the xored word and masked to the top bits, then detects every bad byte. A digit above 9 or a nonzero slash reaches the top bit. A byte large enough to carry out already has its top bit set, so the or catches it. A carry into the next byte can only follow a byte that is already bad. The year lift also gets simpler: after the same swap and rotate, subtracting 6 from the top byte wraps the years 00–59 above 60–99, so no compare is needed.

I want 0 to keep meaning "not plain". So `PlainDateOrder` returns that order plus 1. The order can be 0 (year 60, month 00, day 00), and it cannot overflow when 1 is added. The largest top byte is 0xFF, for year 5x, but the lower bytes are at most 9, so the word is never all ones. In the four-record loop I split the test: stop if any of the four is not plain, or if any order-less-one is `< key`. That matches the old `PlainDateOrder(x) <= key`, because x+1 ≤ key exactly when x < key. A key of 0 still lets every plain date pass. The key's encoding changes, though. Wherever the key is built, it needs to come from the new `PlainDateOrder` and not from a stored old value. I still need to check the callers.

In `ScanBack`, the block now starts at 64 after the first step and grows fourfold each time, with no 4096 cap. The cap was there to keep the compared dates in cache. But a read costs about a thousand comparisons, so extra reads matter more than cache misses. With unbounded growth, a bar a few records back takes a read or two, and one at the start of the longest file takes about seven. I need to confirm that the read clamps the block to the records that remain, and that the `scanned` buffer can grow to the larger size, so that `block * 4` never asks for more than is there.

On big-endian machines `FieldBytes` keeps the existing byte-by-byte assembly, so the pattern constant ("first byte lowest") stays correct.

Tests should compare the new `PlainDateOrder` against the old behaviour over every digit combination. Those tests should confirm that order is preserved across the 59/60 boundary and that the result is never 0 for a plain field. For non-plain fields they should cover ':' and '/' in digit places, '.' or '0' in slash places, and bytes of 0x80 and above, all of which must return 0. They should also check that `LaterPlainDates` returns the same counts for mixed runs, including runs shorter than four. For `ScanBack`, they should find the bar at the newest records, deep in the file and at record 1.